The three game windows ("Тройная игра", "Двойная игра", "Игра наоборот") are each built privately inside their own program's source file, so nothing can see or check more than one of them at once. All three descriptions should be reachable together, and each program should still show exactly the window it shows today.

For `double`, the file copies `tripleControls` and changes the captions of Label3 and Label4. It then builds the form once, as a function-local static, through `scoreboardForm("Double", "Двойная игра", doubleControls)`. The `wrong` and `triple` files follow the same pattern. Because every program defines the same `scoreboard::scoreboardForm()`, one binary, such as a test, can link only one window. The `double` and `wrong` variants also stay sealed in an anonymous namespace. I plan to move the three built forms into a shared header as named constants, probably `inline constexpr` so each has a single instance. This file then only returns `doubleForm`. Copying the derivations into tests would let them drift from what the programs show.

The data has to move unchanged: the two `double` captions, and for `wrong` its captions plus the moved controls. `wrong` currently carries a `static_assert(kit::isWellFormed(...))` and `double` has none, so the header is a good place to assert well-formedness for all three. Tests should pin down three things. Every form is well-formed. `double` differs from `triple` only in the Label3 and Label4 captions. `wrong`'s control positions match the coordinates it uses today.